korvoflow-cli has no shell completion, so bash users must type out its commands, option names and values such as table, csv or json by hand. The package should install a bash completion script, and the program itself should be able to print it with `--completion bash`.

Today Main handles --help and --version before anything else: it prints and returns without setting quiet mode or building the Qt application. ParseOptions returns early for those two flags, so no command is needed. The completion script has to list the commands and the options that fit each one. If I wrote it by hand, it would drift from kOptions. So I want BashCompletion, in a new completion module, to build the script from OptionSummaries and CommandNames. That keeps the option table as the one source, which is also why --format's value name becomes "table|csv|json": the completion can offer those words.

The new --completion option takes a shell name. Anything other than "bash" is a UsageError. Main checks o.completion right after --version and prints the script, and ParseOptions must add completion to its early return so no command is required. The help text should document the installed completion file. Tests should check that `--completion bash` works with no command given, that `--completion zsh` is rejected, and that the script names every command and every option in the table.